Tests that fly the simulator through the shared test harness change process-wide state, such as training holds, the ground face list, terrain settings and planes, and the parameter tables. None of it is put back afterwards. Later tests then depend on run order. Each flight test should leave those globals as it found them.

The Harness struct in the flight test header holds only a HarnessServices and a Sim. A flight started through it can write to Training, GroundFaceList, Terrain, TerrainPlanes, PhysikParamTable and SimParamTable, and nothing restores them. A test that changes the hover phase or the terrain, or that loads the shipped helicopter, probably leaks that state into whatever test runs next. The transmitter tests are moving to a ScopedGlobal helper in platform/base/tests and to scoped string sources for the same reason, so I reuse that helper rather than add reset code in each test or teardown.

I make each global a ScopedGlobal member declared before services and sim. That way the values are saved before the Sim is built, and they are put back only after it is destroyed. The terrain planes and the two parameter tables are fixed-size arrays, so the helper must handle array types. A test should change a global through a Harness and check that it holds its old value again once the Harness goes out of scope.